The command-line parsing code spreads every short guard clause (an `if` followed by a single `return` or assignment) over two lines with no braces. That makes the parsing logic longer than it needs to be, harder to scan, and easy to misread if someone later adds a second statement under one of these conditions. I want each of these one-statement guards on a single line so the parsing reads as a compact list of checks. Behaviour, messages and return values must not change.

In `ParseWeekArgument` and `ParseCommandLine`, each early exit is written as a bare `if` with its statement on the next line. This covers the `from_chars` result check, the `--week-of` argument-count check, the `--help` shortcut, the three option-to-field mappings for `--series`, `--template` and `--output`, the unknown-option and missing-value errors, and the positional-count check. None of them has braces, and together they make up most of the function body. The indentation therefore carries the meaning, and nothing stops a later edit from adding a second line that looks guarded but is not.

Adding braces to every one would also remove that risk, and the code already uses braces where a body holds more than one statement, for example `if (!week) {`. But braces would make these nine guards longer still. Keeping each single-statement guard on its condition's line removes the misleading indentation, and any future second statement then visibly forces a braced block. Multi-statement blocks such as the `optionsEnded` one and the `!week` branch stay braced and multi-line. I keep every condition, including the `end != text.data() + text.size()` comparison and `i + 1 == arguments.size()`, and every `UsageError` text byte for byte. That includes the Dutch messages with "één", so the encoding must survive the edit.

This is layout only, so the existing parsing tests should pass unchanged. Whatever covers `--help`, unknown options, a missing option value, `--week-of` with no dates, and a wrong positional count is what confirms nothing shifted. Whether a formatter configuration should carry this rule so other files follow suit still needs a look.